Every window opens its recordsets with the same four-step ritual: bind the command to the connection, set its text, pick the client cursor and locking, then open on the command. The copies drift apart, and one sets cursor location, type and lock by hand. I want one recordset call that does the usual opening with a chosen lock, still lets the command's text change for a later Requery, and is covered by a test.

Today the windows repeat the opening by hand. FenDotation::Ouvrir, FrmUtilisateur's Form_Load and OuvrirListe, and FenComptoir's Form_Load each call SetActiveConnection, SetCommandText, SetClientCursor(lock) and Open(command). FrmVente does not use SetClientCursor. It sets adUseClient, adOpenDynamic and the lock one by one. I plan an inline OpenClient on Recordset that takes the command by reference, the connection, the text and the lock, and runs those same steps. The other Open overload takes a source text and builds a private command, but that won't do here. FrmVente and the others keep their Command members so that they can change the text and Requery later, so the caller's command has to stay bound. The call sites then become single lines.

The test should pin down what the callers rely on. Cursor location must be adUseClient, the type adOpenDynamic and the lock exactly as given, which probably matches what SetClientCursor sets, and that is the point of FrmVente's switch. A read-only open must refuse a write with error 3251. After the open the command must still have its ActiveConnection, and after SetCommandText plus Requery the recordset must reflect the new text. The count goes from 3 active articles to 2 inactive ones. A second open with adLockPessimistic must report that lock and accept an Update that a fresh read then sees.